The same small text helpers are copied into several files. A case-insensitive ASCII comparison and a code-point-to-UTF-8 encoder are each defined privately in more than one place, including the admin codec. We want one shared copy of each, so fixes and behaviour stay consistent everywhere.

The admin codec has its own AppendUtf8 in its anonymous namespace, and it probably uses it for JSON escapes. It takes a code point and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The envelope reader has an identical AppendUtf8. It also has an EqualsNoCase, and the libxml2 wrapper repeats that EqualsNoCase. Each copy is private to its file, so nothing stops them from drifting apart. The shared text header already holds AsciiUpper and Trim, so these helpers belong there too. I'll name the comparison AsciiEqualsNoCase to match AsciiUpper.

I'll move both functions into the shared text module and declare them in its header. The header comment will say AppendUtf8 expects at most 0x10FFFF. Then I'll delete the local copies and include "base/text.h" in the codec and the libxml2 wrapper. The encoding checks for GB2312, GBK and UTF-8 need to switch to the new name. The envelope reader probably gets the declarations through its own includes, but I still need to check that. The bodies stay byte-for-byte the same, so a test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin mixed-case encoding labels and labels that differ in length.